Several files, including the lookup button bar and its tests, do not match the project's formatting style. Some lines run past the column limit, the trailing comments on the gap constants are padded out of line with the rest, and brace and template placement are inconsistent. This makes diffs noisy and formatting checks fail. I want these sources reformatted to the agreed style with no change in behaviour: the same button geometry, the same test data, and the same answers flow.

In the button-bar source, the twip constants LeftGap, RightGap, BothNeed, Spacing and Padding carry trailing comments padded one column wider than the formatter's alignment. The LookupButtonBar::place signature and the matching call in placeButtons both run past the column limit. The call also passes logicalDpiX() / 1440.0 on its own continuation line. Elsewhere the Places struct keeps its opening brace on the struct line. Some test rows are longer than the limit. The child<T> helper in the answers test puts its template header on a separate line.

This is only formatting, so I let the formatter decide every line break instead of wrapping by hand. That keeps the result stable the next time someone runs it. In place, cancelar moves down to the continuation line. In placeButtons, the whole call breaks after "const Places p =" so the argument list fits in two lines. I must not reorder arguments, because place takes several QSize values and two bools in a row. A reorder there would still compile but would silently swap button sizes. The constant values and the 1440 divisor stay exactly as they are.

Nothing else needs to change in meaning. The places test rows keep their numbers: 2000, 900, 780 and 779 wide, with the same expected lefts and widths. Only where the streamed values break changes. The request and user fixtures in the answers test keep the same tuples. Running the existing tests after reformatting is the check. If they pass unchanged, the reformat has altered no behaviour. No new test is needed.